Each font record currently carries its own full per-code tables: the CharSet codes, the Differences, and the widths with their set flags, each 256 entries. A font that is used on many pages yields one record per page, and every one of those records holds identical copies of the same tables. A font used on 2000 pages therefore keeps the same data 2000 times. Records read from the same font dictionary should hold these tables only once. Every field reader and every comparison must still see exactly the values it sees today.

Right now TFontRecord holds charSetCodes, differences, differenceSet, widths and widthSet as plain std::array members. The widths table holds doubles. The font reader writes into these arrays directly: StoreWidth fills widths and widthSet, FillCharSetCodes fills charSetCodes, and ApplyDifferences fills differences and differenceSet. Everything downstream reads them as fields. That includes TContentInterpreter::SelectFont, which copies them into its own state, the CLI printers that count set entries, and several tests. When one font dictionary serves many pages, each page's record is probably a copy of the same data, so these arrays are duplicated for every page.

I will move the five tables into a separate struct, TFontCodes, and have the record hold a shared_ptr to it. The pointer stays private. Reading goes through Codes(), which returns the shared tables, or a static empty instance when the record never had any. Writing goes through EditCodes(), which is copy on write: it allocates when there is no pointer and clones when use_count is above one. Records copied from one another then share their tables for free, and a record that is later patched cannot change its siblings.

An immutable shared_ptr to const, rebuilt on each write, would also work. But the reader fills the tables slot by slot, so rebuilding on every write is wasteful. Copy on write lets those loops stay simple. Keeping the pointer private and exposing only the two accessors means nobody can bypass the write check.

There are some edge cases. A record with no widths and no differences must still read as all zeros, which the Empty() instance provides without allocating. I will only call EditCodes() when a value is actually stored. In StoreWidth that is inside the successful parse, and in ApplyDifferences it is inside the range and name check. A font that has no such entries then never gets an allocation. The use_count check is not thread-safe against concurrent copying, so I will probably still need to look at whether records are ever copied across threads while being edited. Since Codes() returns a const reference, SelectFont's copy into its member arrays keeps working once it reads through Codes().

Every reader has to move to Codes(). That covers SelectFont, PrintJson, PrintPlain, ExpectSameRecord in the font-sharing test, the AddTrueTypeFont test, and this file's tests for Differences, CharSet, Widths and the unterminated widths array. Any other code that writes these arrays, such as the TrueType font addition that sets widths, probably also has to switch to EditCodes(), and I need to look for it. In these tests the expectations themselves stay the same and only the access path changes. That confirms the values match what the reader produced before: CharSet codes in listed order stopping at 256, Widths slots following the array, and an unterminated array leaving slot 2 unset. The sharing test still compares records read page by page against shared ones, table by table.